Each settings page builds its push buttons separately. Every page hard-codes the caption, the accessible name and the spoken text, then wires its own command. Menus and tabs already come from one window description. Page buttons should come from it too, so their names, captions and commands stay consistent and can be tested in one place.

Right now the page kit's Button helper takes a caption, an object name and an optional spoken string. Each page passes literals: "HTML設定をデフォルトに戻す" with "CmdDefaultHTML", "≪今日の日付" with a separate spoken "今日の日付", indexed names like "CmdTemplate" 0 and 1. Each click handler then points RunOnSession at a command function by hand. Nothing checks that these names are unique, or that they agree with the window's other entries. The window test already walks tabs and menus for exactly that, so I'm extending the same description to cover page buttons. Each button gets an id, a caption, a name, spoken text and a command.

In the kit, I'm adding an overload that looks up the description by id and forwards to the existing string version through ToQt. The spoken-text fallback then still applies when a description leaves it empty. Pages call that overload, and their handlers take ButtonOf(id).Command instead of naming functions. I'm keeping the string overload for any remaining callers. The test should check that every button name is unique alongside tabs and menus, that ButtonOf returns the very entry it was given, and that every button has a command.